The image writer's tests cannot build on Windows. They include POSIX headers such as sys/resource.h, sys/wait.h and unistd.h. They fork a child with a file-size limit to fake a full disk, and they make a symbolic link to show that an output may not replace an input. The project is gaining a Win32 build, so these tests need to compile and run there too. On Windows they should still check the same guarantees: an output is refused when it names an input, and a failed write leaves the earlier image and list untouched. The POSIX coverage should stay as it is.

Today the fixture has a helper, mergeOnFullDisk. It runs the merge in a forked child whose files may not grow past a given number of bytes. The parent waits and reads the child's exit status back as a MergeStatus. FailsWhileWriting depends on it. RefusesBeforeWriting makes a symlink and a hard link to out.bin and expects OutputIsInput for both. Most of this does not exist on Windows. fork, setrlimit, wait and the POSIX wait and process headers are missing there, and making a symlink normally needs extra privilege. So I have to split the file by platform rather than try to emulate a full disk.

For the includes, I will wrap the POSIX headers in an #ifdef _WIN32 / #else block and pull in windows.h on the Windows side. mergeOnFullDisk goes under #ifndef _WIN32, and so does the whole FailsWhileWriting test, because it only makes sense with the rlimit. I also considered a Windows disk quota or a small virtual disk, but both need admin rights or machine setup a unit test should not assume.

On Windows I still want a write failure that reaches the real error path. The simplest dependable one is to hold out.bin open with CreateFileW and share mode 0. Replacing the target should then fail with a system error. The test expects ImageWriteFailed, an error in the system category with a nonzero value, and expectEarlierKept afterwards. That pins down two things: the reason is reported, and nothing of the new image is left behind. I have to close the handle before the expectations run, so a failed expectation cannot leave the file locked for the TempDir cleanup. The path has to go through test::pathOf so that non-ASCII temp folders work.

RefusesBeforeWriting keeps the hard-link case on both platforms, since create_hard_link works on NTFS. The symlink is created only off Windows. In its place Windows gets two aliases that matter more there. "OUT.Bin" differs from out.bin only in case and should give OutputIsInput. The list path, written with forward slashes through generic_string, should give ListIsInput. These probably rely on the writer comparing files by identity rather than by name. If it does not, I will have to check the writer's identity logic. The rest of the case table, the LayoutTooLarge entries among them, stays shared.

Other tests in the suite need the same treatment: the image check tests also include csignal and the wait headers, and they build paths from plain strings. Those go through test::textOf and test::pathOf so that UTF-8 paths survive on Windows. Asserting a specific errno such as is_a_directory only holds on POSIX, so there I should only require that some error is set.